The writer test file has grown many small tests that repeat the same setup and differ in one input: a missing area file versus a bad read-back, a corrupted data area versus a corrupted option area, and the same family firmware version loaded or not loaded since attach. The library-path progress checks are also split between two tests. I want these merged into fewer tests that state each rule once and walk through the cases. Nothing may lose coverage, and a failing case must still show which variant broke. This should match the tidier style used in the other writer test files.

Today each variant is its own test. The area-file behaviour is split in two. AreaWithMissingFileShowsOpenFail expects "Open Fail ! (path)" with no icon. AreaReadBackDifferenceFailsButClosesTheArea expects the last exchange to still be "14>0C 07". The download read-back failures are also split. DataReadBackCorruptionFailsBeforeTheOptionFile corrupts area 2 and expects the option area to still read "TEST" and the waits to be just 300. OptionReadBackCorruptionFailsAfterWaiting corrupts area 3 and expects waits of 300 and 1500, but it never checks the Stop icon or the option area. The family firmware pair works the same way: one test has familyFirmwareLoaded false and expects exchanges, the other has it true and expects none plus a fresh stamp. The firmware-image progress check on the access library, expecting "R0-0", "R0-100", "P15", "P30", "P60", "P100", is a separate test from the download progress check, yet both need the same library rig.

The cause is plain duplication. Each test builds a fixture, sets one knob and asserts almost the same things. I would rather have one test per rule that names the rule and loops over a small local table under SCOPED_TRACE, which is what the other writer test files are moving to. I choose that over a TEST_P suite with PrintTo and INSTANTIATE_TEST_SUITE_P. The sibling control-word test is dropping exactly that machinery as too heavy for four rows.

For the download corruption I keep a table of area, expected option-area text and expected waits. The rows are {2, "TEST", {300}} and {3, "OPTI", {300, 1500}}. Both rows now assert the Stop icon, the final "17>90" and the option area, which tightens the old option case. Because the rig is shared between rows, I clear rig.op.shown and call rig.clock.clearWaits() before each row. The exchange check only looks at back(), so any exchanges left over are harmless there. I still need to check that corruptAreaReadBack replaces the earlier target rather than adding to it. I also need to check that the option area the first row leaves behind doesn't hide anything in the second.

The family firmware loop goes over loaded in {false, true}. It rewrites buffer_option.prog, sets writerFirmwareVersion to 0x0102, and uses one image stamp, 0x6B42, in both rows. Then I can check the stamp bytes {00 20 23 6B 42 00} and familyFirmwareLoaded true in both. The only difference between rows becomes exchanges().empty() == loaded. That check means the second row expects no exchanges even after the first row wrote the image. So I need to look at how SimRig records exchanges, whether they are per call or reset somewhere, before I trust the loop. If they accumulate, the loaded row needs its own reset.

The area-file pair merges into one test, AreaFileMissingOrReadBackDifferentFails. It first checks the open failure, then turns on corruptReadBack and checks that the area is still closed, with a streamed note saying so. The progress checks merge into one library test. It writes the firmware image, checks that the third exchange is "0F>00 00 00 00" and checks the image events. Then it clears progress.events and runs the download part unchanged, so each half's event list stays exact.

What the tests must pin down stays the same as before, now under clearer names. A data-area difference fails before buffer_option.prog reaches the device. Option-area failures come after the 1500 wait. The area is closed after a read-back failure. Firmware already loaded since attach only restamps the option file. The image and the download report their own progress steps. SCOPED_TRACE on the area number and on loaded keeps failures readable.